Every repaint of an X11 editor window sends the whole back buffer through the socket, even when the X server runs on the same machine. On a local display the frame should hand its pixels over through shared memory instead. A remote display must keep working exactly as before, with identical pixels either way.

Today the back buffer is a plain cairo image surface, and copyToWindow pushes it to the window through cairo's XCB surface. The pixels travel over the socket on every paint. The connection object is where per-display knowledge lives, such as visuals, cursors and the cairo device. So it should also answer whether this server has the MIT-SHM extension. I prefetch the extension data in open() so the first window's round trips carry the reply, and mayShareMemory() then reads it, probably without waiting.

Presence of the extension is not enough. A remote server can list it and still fail to attach our segment. So the connection needs a sticky flag, set through refuseSharedMemory() after the first refusal, so that later frames go straight to the socket path. A failed connection also reports false. A test should paint translucent and opaque content once shared and once after refusing, then compare the window pixels byte for byte.